When a backup into a chosen folder fails and the user is asked whether to continue, the refused folder may stay open. Whatever the reply, a failed backup should hold no file descriptors afterward, so repeated failures do not pile up open handles.

The FailedBackupAsksWhetherToContinue test runs each case in a loop. It recreates the folder, restarts, builds an EditSession named blocked on it, and answers the alert with c.reply. Afterwards it checks that the backup path is empty and that nothing was left in the folder or the private folder. Nothing checks that the folder handle opened for the backup attempt is closed again on the refusal path. A leak there would show up only as descriptor exhaustion later on. Probably the backup code opens the directory before it fails and returns early without closing it. That path still needs a look.

The simplest observable measure on Linux is the entry count of /proc/self/fd. I count it just before constructing the session and compare it after the outcome checks. The test should fail with a clear message when the counts differ, for every reply in the cases. The restart happens before the first count, so its descriptors don't skew the comparison. Any descriptor the session keeps open on purpose would break this check, so I need to confirm nothing else stays open by design.